The owning test helper for a BigInt, Num, sits in the FFT test utilities, yet the disk tests use it heavily too. Make it a shared multi-precision test helper that any suite can include without depending on FFT test code. Also drop the disk test header's unused fatal-exit macro.

Today the disk test helper header builds random limb vectors through fftt::Num. That is a small move-free wrapper that allocates a BigInt with a given capacity and offers Set and Limbs. It lives in the FFT test utility, but the disk tests reach for it all over, for sums, products, reciprocals, inverse square roots and division. That ties unrelated suites to the FFT test header for something that is just a guarded BigInt. I plan to move it into the multi-precision test space as mpt::Num, include its header here, and switch every fftt::Num in the disk tests to it. fftt::Fill and fftt::Text stay where they are, so Random keeps calling fftt::Fill on b.b. The new Num has to keep the same Set(limbs, offset) and Limbs() interface so call sites only change their namespace.

While I'm in the header, I'll remove the EXPECT_FATAL macro. It wraps EXPECT_EXIT with dup2 to send stdout to stderr. I still need to check that no disk test uses it, or that it is defined elsewhere. Beyond that there is no new behaviour. The existing disk tests passing unchanged is the check that matters, along with a build confirming nothing else still uses fftt::Num.